XHTTP and gRPC over a shared HTTP/2 connection leak that connection. Once it stops being handed out (closed, used up or expired) while streams are still open on it, nobody ever closes it. Closing the engine also shuts these connections down without regard to whether their io_context still exists. Over HTTP/1.1, our request headers also differ from the reference xray client. A connection should close when its last user lets go, and the headers should match xray.

Today `Mux::Get` drops clients that are `Closed()`, have `leftUsage == 0`, have `leftRequests <= 0`, or are `Expired()`. It calls `h2->Shutdown()` only if `openUsage == 0` at that moment. When streams are still running, the `MuxClient` leaves the list, but nothing later shuts its HTTP/2 session down after those streams end, so the connection stays open. `~Mux` shuts down whatever is still listed, but it skips the dropped ones and may cut streams that still hold a reference. The `shared_ptr` already tracks exactly who still uses a client. I will give `MuxClient` a destructor that calls `h2->Shutdown()`, so the connection ends when the last stream or the mux releases it. The special case in `Get` and `~Mux` then go away. A use counter with a callback would be a second copy of what the refcount already knows.

The risk is that the destructor runs after the io_context is gone. The engine's teardown must clear the outbounds before resetting `rt.io`, so that change goes with this one. Separately, `h1Head` sends an explicit "Connection: keep-alive" for length-bearing requests. I will send nothing there and rely on the HTTP/1.1 default, keeping "Connection: close" for streaming requests, which each get their own connection as in the reference client. Tests should check that an expired or used-up client with open streams closes its connection once those streams finish. They should also check that shutting the engine down while a stream is live is clean. End-to-end runs against xray in stream-one and packet-up modes, including over REALITY, should keep passing.